The bus locking and fork handling sit inside the Python extension layer. Because of that, native code such as the servo loop cannot use them without reaching into extension internals. Move this machinery into the transport layer so that any C++ code can share buses under the same locking and fork rules.

Today the module's create() includes ext/bus_access.hpp and calls install_fork_handlers() from the python::ext namespace. Its result is cached in a function-local static. LockedBuses lives in that same extension namespace and takes GuardedTransport pointers. That is why the servo loop has to wrap it in its own LoopLease and carry a bus vector and a bus set. I am moving this code into axiolink::transport behind transport/shared_bus.hpp. In the new location LockedBuses works on SharedBus. The group type, CycleSignals and the servo loop switch to the transport:: names, and the loop stops owning its lease.

install_fork_handlers() now caches its pthread_atfork result itself. Without that, a second caller outside the extension would register the handlers twice. The static in create() becomes redundant but does no harm. The guarded array in the group code still holds GuardedTransport*, so I still need to check how that converts to SharedBus*. A test should check that calling install_fork_handlers() twice returns the same result. It should also check that fork still works while buses are held.